Reading the family and style names from a font file can take far too long on a crafted font collection. A collection may list the same font, or overlapping fonts, many times, and each entry makes the reader walk that font's table directory and name records again. The work then grows with entries times records, not with the file's size. Name reading should do work in proportion to the file: well-formed fonts and collections must read as before, and a file that makes the reader revisit records far beyond what its size allows should fail to read.

Today `ReadFontNames` checks for a `ttcf` header. If it finds none, it reads one font at offset 0. Otherwise it reads `fontCount` offsets and calls `ReadFont` for each. `ReadFont` walks up to `tableCount` table records. The loop stops early at a record whose first byte is zero, or when it finds the `name` tag, in which case it hands off to `ReadNameTable`. That function then walks `count` name records. Every record is a separate `ReadAt` from the source. The only bound on `fontCount` is that its offset array must fit inside the file, and every offset may point to the same font. So a file of modest size can make the reader reread one large table directory and name table once per entry. The cost is roughly fonts times records, and none of it shows up in the file's size.

I want a limit that follows the file, not one per font. I will keep a single record budget for the whole read. `ReadFontNames` creates it and passes it by reference through `ReadFont` into `ReadNameTable`. Each table-record and name-record read spends one unit first, and once the budget is empty the read fails. A sound file visits each record once, and each record takes at least 12 bytes, so a budget of the file size divided by 8 covers any well-formed file. I also set a floor of 1 << 16 so that small files are never turned away by the budget. Failing, rather than returning the names gathered so far, matches how the reader already treats any other malformed structure: it returns false.

The code suggests other approaches, but they fall short. One is to remember which font offsets have already been visited and skip repeats. That stops exact duplicates but not offsets that differ and still lead to the same table directory or name table, so it does not bound the work. Another is to cap `tableCount` or the name `count` per font. That still leaves the work multiplied by the number of fonts. A shared counter bounds the total directly and costs one comparison per record.

Edge cases. The budget is spent before each `ReadAt`, so an exhausted budget stops the read without touching the source. A single font is now bounded as well, though in practice the file size divided by 8 covers its worst case. The early returns are unchanged: a zero first byte in a table record, or reaching the `name` table, still ends that font's scan. Records read in those cases still count against the budget, which is correct, because they were read.

While in `ReadFontNames` I also size the offsets vector to exactly `offsetsSize` instead of adding one extra byte, and I use `static_cast` for the conversion. With a `fontCount` of zero the vector is now empty. I still need to check that `ReadAt` accepts a zero length with a possibly null `data()` pointer, since the extra byte may have been keeping that pointer non-null. No callers outside this file should change, because the budget parameters belong to the internal helpers.

Tests should cover three things. First, a collection with many offset entries that all point to one font with a large table directory and name table must return false instead of grinding through every entry. Second, an ordinary multi-font collection and a single font must still yield the same names. Third, a small single font whose record count sits under the 1 << 16 floor must read normally even though its size divided by 8 is smaller than its record count.